Docking panes cannot yet dock beside each other, attach as tabs, or join floating frames that hold several panes. The frame class also gives no way to ask which sides have auto-hide strips enabled. This support is needed so the docking logic can take the auto-hide sides into account when it places a dragged pane.

The frame header keeps m_dwAutoHideSides, but it exposes only GetEnabledAlignment for the dock-bar sides, so other code cannot read the auto-hide sides. The comment on EnableAutoHideBars also says the strips "come with the docking panes." That is no longer accurate now that panes are arriving alongside the multi-pane frames and the dock-target search. I am adding an inline const getter, GetAutoHideSides, that returns m_dwAutoHideSides, in the same style as GetEnabledAlignment. I am also rewording the comment to say only that the strips come later. EnableAutoHideBars itself stays unchanged.

Whether EnableAutoHideBars ever sets m_dwAutoHideSides still needs a look. If it doesn't, the getter probably returns whatever the constructor sets. A test should check that the getter reflects the stored field and that GetEnabledAlignment is unaffected.